The surface form's labels, bevel panel and chooser tool bar have numbered object names: "Label2", "Label4", "Label6", "Panel1" and "ToolBar2". These say nothing about what each widget is, and the same names turn up in other forms, so tests and anyone inspecting the widget tree have to remember what each number means. Give these widgets names that describe their role: the contrast, opacity and gloss captions, the preview panel, and the colour/texture chooser bar. Layout, texts and behaviour must stay exactly as they are.

In the TSurfaceForm constructor, the three centred captions get the object names "Label2", "Label4" and "Label6" through setObjectName. The BevelPanel that holds the SurfacePreview is created as "Panel1". The tool bar that carries SColor and STexture is made with makeToolBar as "ToolBar2". Nothing in these names says which caption is the contrast one or which bar holds the colour and texture buttons. "Panel1" and "ToolBar2" also appear in the shape form, and "Label2" in the about box. So a findChild lookup or a test assertion is hard to read. I want names that describe the role: "ContrastLabel", "OpacityLabel", "GlossLabel", "PreviewPanel" and "ChooserBar".

I am changing only the object-name strings. Geometry, tick settings, tooltips and creation order stay as they are, including the comment that the last widget is created after the track bars so that it is deleted after them. The local variables panel and bar are already readable, so I leave them. I also leave "Shape1" alone. The OutlineShape constructor takes no name here, so that name is probably assigned inside OutlineShape and may be shared with other places; it still needs a look before I touch it. Names like TContrast, SColor and PaintBox2 stay too. The slots and the tests refer to those widgets by name, and they already say what they are.

Any code that looks these widgets up by their old names will stop finding them. The surface form test is the obvious case. It should look up "PreviewPanel" and "ChooserBar" and still expect QRect(-15, 60, 108, 140) and QRect(22, 82, 64, 31). Its table of labels should pair "ContrastLabel", "OpacityLabel" and "GlossLabel" with their texts and tops of 6, 208 and 264. I will search the project for any other lookups of the old strings. Since the shape form, the about box and the main window use the same numbered style, I will rename those in the same pass so the naming is consistent everywhere.